The drive configuration is missing two pages: the braking resistor settings (resistance, nominal power, overload time) and the fan control settings (maximum and actual fan temperature). Both pages should appear and behave like the existing drive pages such as output, voltage thresholds and alarm modes. Today they cannot be reached from the unit table, so users cannot view or edit these parameters.

The function page_units() builds a static table of UnitRow entries. Each entry gives a unit name, its PageNode, the page function, the frame and group box names, the flow panels inside the frame, and two lists of codes. The second list holds entries like "2046h,0", which look like object index and subindex pairs. A page the rest of the system knows about is useless until it has a row here. So the braking resistor page needs a row that lists its three flow panels, with the header "43h" and indices 0120h–0122h in the first code list, and "83h" with 2046h–2048h subindex 0 in the second. I still need to confirm those numbers against the drive documentation.

The fan control page is different. It has no code lists, and I am passing false for the trailing field, which none of the existing rows shown set. I need to check what that field controls and that empty code lists are handled. The include lines for the two new frame headers go here as well. The enum values, the node_of cases and the Pages_install calls must also exist for these units. A test should check that both rows resolve to their nodes and flow panels, and that the braking resistor codes map to the right objects.